Several planar 4:2:2/4:1:1/4:2:0 conversion entry points switch to cache-bypassing (non-temporal) stores once the image passes a size threshold. This covers the luma copy in the 411/422/420 planar conversions and the packing in qrxiYCrCb420ToYCbCr422_8u_P3C2R. Measured at 1920x1080, that path runs at about half the speed of ordinary stores, so large frames, the common case, are slower than they should be. The output bytes would be the same. The wanted outcome is that these functions always use ordinary stores, with identical results and no size-dependent slowdown. The tests for large images should still confirm that the bytes match the model.

Today `copy_luma` takes an optional `stream_above` pixel count. When w*h exceeds it, the function picks `k.copy_stream` over `k.copy` for every row. The callers pass either 348602 or 524288. qrxiYCrCb420ToYCbCr422_8u_P3C2R has its own test. If all four pointers and all four steps are multiples of 16, and the summed steps times h exceed 524288, it packs with `pack_p3_yfirst_stream` and not `pack_p3_yfirst`. The streaming variants write the same bytes through `_mm_stream_si128` and finish with an sfence.

The trouble is speed, not correctness. At 1920x1080 the streaming stores are measured at half the speed of ordinary ones. The thresholds sit well below that frame size, so exactly the frames people care about take the slow path. Non-temporal stores pay off only when the destination is large and never read back soon. Here the output is usually consumed right away, and the reads of the source planes compete with the write-combining buffers.

I could retune the thresholds, but I have no measurement showing streaming wins at any size these functions see. Keeping a threshold would also keep two code paths that must be tested for byte equality. So I am removing streaming outright. `copy_luma` loses its fourth parameter and always calls `k.copy`. Its comment will say why cache-bypassing stores are not used, so nobody brings them back without measuring. The P3C2R function passes `resample::kernels().pack_p3_yfirst` directly. Its local `steps`/`stream` computation goes away, along with the `Kernels` reference that only served that choice.

Other pieces follow. `copy_stream` and `pack_p3_yfirst_stream` leave the `Kernels` struct, and the SSE2 header drops `st_nt`, `copy_stream` and the `Stream` template parameter of `pack_p3`. I am also cleaning up `join_packed`. It took an unused `c_hi` argument that every caller filled with a duplicate or `V{}`, so it becomes a three-argument function doing plain unaligned stores. `<cstring>` is dropped from that header, probably because only the removed copy needed it. The `Kernels` table initialisation and any other SIMD level that defines these entries must lose them too, and those still need a look. `multiple_of_16` in this file may be left with no callers once the P3C2R check goes. I should check whether anything else uses it, so it does not trigger an unused-function warning.

For edge cases, the old streaming `pack_p3` returned 0 when the destination was not 16-byte aligned, leaving the row to the scalar tail. With streaming gone that branch disappears, and every row goes through the unaligned `st` path. The byte-equality tests on unaligned and odd-sized rows should keep covering this. The copy behaviour for small images is unchanged, since they already used `k.copy`.

For tests, the two streaming tests are renamed to describe what they still check. One runs large images, above 524288 pixels, for the listed conversions. The other runs the 1024x200 aligned case for 420-to-422 packing. Both keep comparing against the scalar model. They should still pin down that large, aligned inputs give exactly the model's bytes. That guards any later attempt to bring back a different store path for big frames.